When a chart is drawn without a time window, the full view has no time labels on the x axis. After zooming and then returning home, or after opening a specific day elsewhere, the labels come out wrong. A zoomed or opened span covers real time, so it should always show time labels. The full view should keep whatever labelling it had when drawing finished.

When drawing finishes, finishDrawing() records the home x range in m_homeX, resets the zoom value ranges and marks the chart drawn. The tick-label state the axis had at that moment is not kept. showView() then only sets the x range and the zoom ranges, so the labels never follow the view. A zoom into a label-less full view stays unlabelled, and any label change made elsewhere survives the trip back home.

I'll capture xAxis->tickLabels() next to m_homeX in a new member m_homeTimeLabels, default false, on the chart class. In showView(), labels are on if the home view had them or if the requested keys differ from fullView().keys. So only an exact return to home restores the label-less state. I guard this on m_drawn so that a view applied before drawing finishes doesn't compare against a stale or unset home range. Comparing key spans is safer than tracking a "zoomed" flag, because a day opened from outside never goes through zoom. Tests should cover three cases: zoom then home on an unwindowed chart (labels appear, then disappear); showing a non-home span (labels on); and a windowed chart keeping its labels at home.